Menu configuration needs a guarantee about how group names are handled when a group is created under the root or renamed. A name containing quotes and what looks like an SQL statement must be stored exactly as typed. A blank name must be refused with the usual "empty data in field" message and leave the menu untouched. A name longer than the stored limit of 50 UTF-16 units must be cut without keeping half of a surrogate pair. Renaming must follow the same rules. Without this, a stray quote, an empty group or broken text can end up in the menu table.

The menu configuration tests already open the form, trigger its actions with scripted input, and check both the tree and what was committed to the database. Creating and renaming groups through acInsMenu and acRenameMenu is probably not checked against awkward names. I want one data-driven test with three rows: a name with quotes and a statement, which must be stored verbatim; a blank name; and 49 Cyrillic letters followed by a character outside the basic plane. The last one makes the cut at 50 units land inside a surrogate pair, so only the 49 letters should survive. An empty expected value marks the refused case.

For the refused case I check that the rows are unchanged, that exactly one message was shown (rstr_fmtmsg_EmptyDataInField formatted with rstrTitle), and that the form does not report itself as Changed. For the accepted cases no message may appear. The committed MENUNAME of the row with the highest ID_CFG in ZANDRELL5.MENUCFG must equal the expected name, and the rendered tree must end with it. I then select the new group under "Конфигурация меню" and rename it to the same name plus '2'.

The renamed value is worked out the same way: take the first 50 units and drop a trailing high surrogate. In the pair row, adding '2' makes 52 units, so the cut falls in the middle of the pair again. A plain left(50) would leave a lone high surrogate, which is invalid text and would not match whatever the form stores. The test then asserts that exactly one item matches the renamed text anywhere in the tree. That confirms the rename took effect and did not add a second group. If the form currently truncates naively or passes names into SQL text, this test is where that shows up, and the form code would need adjusting.